The shading validator rejects overhang (T) sizes above 1, even though the engine accepts deeper overhangs. Surfaces with valid deep overhangs are refused today. F, L and R fractions should still be capped at 1. The T size should be capped instead at the deepest overhang the engine takes.

The header comment for shadingIsValid says every sized device, F, L, R and T alike, is at most 1. That is right for the three fractions but not for T, which is the overhang's projection divided by the window height. That ratio can exceed 1, so a cap of 1 probably refuses real inputs. The fix is to give T its own upper bound, the deepest overhang the engine takes, and keep the cap of 1 for F, L and R. I would rather name that bound once as a single value than add another hard-coded number. The implementation of shadingIsValid needs this split, and so does wherever the engine's limit lives, which I still need to locate.

Tests should pin down several cases. T exactly at the engine limit passes and just above it fails. T above 1 but within the limit, such as T1.5, passes. F, L and R above 1 are still refused. The existing rules for a one-character closing word and a lone point stay as they are.